Oversized request bodies are handled badly. A body over the size limit still gets "100 Continue" before it is refused. Every body read also allocates the full announced Content-Length up front, so a large claimed length costs memory before any bytes arrive. Refusal should happen without the continue, and memory should track the bytes actually received.

Today read_small_body refuses a length over kSmallBodyLimit by setting keep_alive to false. That closes the connection, but the reply path probably still sends "100 Continue" for an Expect request. That invites a body we will never read. The accepted path also builds a string of n bytes and calls read_body_exact, so the allocation follows the header, not the data. The encode handler has the same two patterns; the chat handler has the second, and refuses an over-limit length without setting keep_alive. I'll use one shared refuse_body there, which also marks the interim as sent, and a read_body_growing that enlarges the buffer as bytes come in. That is better than the try/catch around resize each handler carries now.

read_small_body also never flushed after answer_expectation. I'll flush before reading so the client hears the continue. The growing read reports OutOfMemory and EndOfStream itself. A test should send an over-limit length with Expect to each route and assert the error status, "connection: close", a server close, and no interim reply.